The FAT16 directory reader names a volume label entry as if it were a file, splitting it into an 8-character base and a 3-character extension joined with a dot. A label such as a long drive name comes back with a stray dot. Labels should read back as their full eleven-character name, with trailing spaces trimmed.

Today the reader copies the 8-byte base and the 3-byte extension separately and trims trailing spaces from each. If the extension is not empty, it joins them as base + "." + ext. That is correct for files and directories, but an entry whose attribute byte is 0x08 is a volume label: the eleven bytes form one name. Splitting it puts a dot where none belongs. It also drops any spaces at the end of the first eight bytes when the label carries on into the last three. To fix this I first read the attribute byte, which the code already reads from offset 11. For 0x08 I take all eleven bytes as one string and trim only its trailing spaces. All other entries keep the base/ext path.

I compare the attribute to 0x08 exactly. An entry with 0x08 combined with other bits, such as a long-filename slot with attribute 0x0F, still goes down the normal path. Whether those slots are filtered earlier still needs a look. A test should build a label entry whose name spans the split point, for example "MY DRIVE  X" padded to eleven bytes, and check that it reads back with no dot and with the inner spaces kept. A second label made only of spaces after its text should come back trimmed. Ordinary file names with and without an extension must be unchanged.